When a PostgreSQL table with a serial or identity column is copied to MySQL/MariaDB, the target table's AUTO_INCREMENT starts just after the largest id that was copied. Ids the source sequence had already handed out are lost. This covers ids of rows deleted later and any gap above the highest row. New inserts on the target can then reuse ids that were already given out. Any outside system holding those old ids would then point at the wrong rows. The copied table should carry on numbering where the source sequence would go next, whenever that can be found out.

Today pgs_recordset::init_schema reads the columns, sets up the readers and reads constant defaults, but it never looks at the sequence behind the auto-increment column. schema.seed therefore stays at its default. The dump and table-building side is getting a table option taken from that seed: sql_build_table_definition copies source.seed into auto_increment_start, and create_table adds " AUTO_INCREMENT=n" when the start is above 1. The gap is on the PostgreSQL side, where the seed still has to be filled in. I'll add read_seed, called only when there is an auto_column, in the same transaction.

I find the sequence with pg_get_serial_sequence on the format('%I.%I')-quoted schema and table, which covers both serial and identity columns. I join it to pg_sequences for increment_by, and ask has_sequence_privilege for SELECT. I choose that over reading max(id) from the table, because the point is to keep ids that were handed out but no longer exist. I then read last_value and is_called from the sequence itself. Its name is already qualified and quoted by pg_get_serial_sequence, so concatenating it is fine. If is_called is false, last_value is the next value. If it is true, the next value is last plus the step.

Edge cases: with no sequence there is no row, so I log at entry level and return. Without read rights, or with a step of zero or below (counting down), I log a milestone saying the ids start after the largest copied one, and return. If last plus step would pass INT64_MAX, the sequence has no next value, so I log that and keep the seed. I set the seed only when next is above 1, so the default output stays unchanged. A failing statement lets pqxx's error propagate. Tests should check that seeds like 3000000000 on a BIGINT and 6 on an INT give the option, and that a seed of 1, no auto column, or a text column give none. They should also check that a loaded dump's next insert gets the seed id rather than max plus one.